The link's network port is built inside ComLink the first time a network address is opened, so an application cannot choose or fake it. The caller should supply both the local and the network port up front. Every entry point (GUI, CLI, screenshot tool, benchmarks, tests) should then state both explicitly.

Right now ComLink takes one SerialPortIo for local ports. When portFor sees a network path, it builds a NetworkPortIo on the spot and connects its lost signal. That makes portFor non-const and lazy. It also means a test cannot put a fake behind rfc2217:// or tcp:// addresses. I want ComLink to take the network port as a second constructor argument, wire both lost signals to portLost in the constructor, and assert that both ports are present. portFor then becomes a const choice between the two.

I'm keeping a one-argument constructor that delegates with a default NetworkPortIo, so existing callers still build. In this main I pass both ports explicitly and include networkportio.h. The other mains, the benchmarks and the network-port tests get the same treatment, so the wiring is visible at each entry point. A test should check that a lost signal from either port reaches portLost, and that network paths go to the supplied port.